Sessions can only run on labwc (desktop) or cage (app). Some users want sway instead, for either mode, because it may offer input, resize, clipboard or cursor capture where their setup lacks them. Sway is configured through files, like labwc, so starting it should follow the same steps: log the launch, honour the isolation user, prepare a private configuration directory, start the program and find its socket.

Today the labwc launcher does every step of a file-configured start by itself. It logs a line, resolves the isolation user through resolve_isolation_user, makes a private config directory, writes rc.xml into it, builds its -C/-S arguments, prepares the detached command, and hands off to start_and_find_socket. Sway needs all of that except the config contents and the argument list. Copying the sequence into a sway file would give two copies that could drift, so I am moving it into a shared launch_with_config_dir in the common launch code. The caller passes a configure callback that gets the directory path, writes whatever files it needs and returns the program's arguments, or an error string.

The order matters. The user is resolved before the directory is created, and configure runs before the command is prepared. Each std::expected error is passed straight through to the caller. The callback's arguments replace prepared->child.args. The directory naming helpers leave labwc.h, probably for a config_dir module that create_config_dir comes from, so the labwc tests that use them need a look. Tests should pin down that a configure error stops the launch before anything is spawned, and that the returned arguments are what the child gets.